Long sections whose cell is closed by separate walls bonded together get the wrong torsion constant when the cell's ends are much weaker than the walls along the stretch. Over the lengths in use, such a cell has barely begun to close, so J should grow by little more than the open per-length value of the runs. The current long-body estimate misses this and drifts from the mesh of the body as it is. J for these sections should match the mesh within 0.1%, and a test at the threshold should show it.

The long-body estimate works from drawings at s, 1.5 s and 2 s. It fits u(S) = J(S) − a S to c + g/(S + l), with a the per-length value once the cells are closed, and FitCell keeps a cell term only when the ratio q of the differences is above 0.5 and l comes out no more than 50 s. Otherwise g is zero, which amounts to assuming the ends add only a constant and that J keeps rising at a over any length. When the ends are weak against the walls along the stretch, l grows very large (in Bredt's terms it is the ends' share of the cell's circuit, measured in lengths of the stretch). The three drawings then show almost no bend, or none at all. Dropping the term is therefore exactly wrong: J really climbs near a − gap, the value with the runs apart, not at a.

Raising the 50 s cap would not fix this, because when q is at or below 0.5 no l exists at all. What I want is a fallback. When the fit gives a finite g and l, I keep the curve. When it doesn't, I take the slope the drawings show, (u2 − u0)/s, clamped to [−gap, 0] so it lies between the open and the closed per-length values, and I extend it linearly from s to L. The gap comes from a minus SectStretchPerLength of the layer with nothing bonded. A flat or non-finite u still adds nothing. The header comment should explain what l means and describe the no-bend case.

The test needs a case that actually reaches this path. I am changing the bonded four-wall cell so its webs are a box's slender webs of 1e-4, drawn 0.04 thick with modulus 1e-4/0.04, as in the header. That makes them so weak that at the threshold the cell has hardly closed. The case should still hold to 0.1% against the mesh, and the comment above the test should say why this case is there.